Booking at the desk still has rough edges. Start and end times can't be typed the way people say them ("2:30p", "230p", "2.30 PM"). When a weekly series is only partly booked, the per-day refusals come one at a time with no tally of which days were booked and who holds the others. Saving notes while another desk holds the table gives no way to wait briefly and then give up. I want to type times freely, get a clear "series booked in part" summary naming who holds the taken days, and have note saves that report a lock, a deleted reservation or no change. All of this should be pinned down by tests.

The core now has a free-form time reader, parseTypedTime. It strips spaces and tabs and lowercases the text. It takes an AM/PM mark off the end in any of "a.m.", "p.m.", "am", "pm", "a" or "p", but only when something is left in front of it. It splits hours and minutes at ':' or '.', or at the last two digits when there is no separator. The dialogs use a text field in place of QTimeEdit, so this function is the one place that decides what counts as a time. I want a table of typed strings against expected minutes, with -1 for refusal, printed with the typed text when a case fails.

The accepted cases cover the meridiem arithmetic. "12:00 PM" is noon and "12:00 AM" is midnight, because of the h % 12 step. "2:30p", "2:30 p.m." and " 02:30pm " all give 870. "230p" and "1430" work without a separator. "9" is read on the 24-hour clock and "9a" as morning. The refusals matter just as much. "13:00 PM" and "0:30 AM" fail because with a mark the hour must be 1 to 12. "24:00" and "2:60" are out of range. "2:3" fails because minutes after a separator must be exactly two digits. "12345" leaves a three-digit hour. "-1:00" has a non-digit, and "2:30 x" leaves "30x" as the minutes. A bare "pm" is the subtle one: the mark is not stripped when nothing would remain, so it falls through as non-digit hours. That is the behaviour I want locked in.

For series, loadFacilityDay now records who each reservation is for: "last, first mi" for a person, or the item name for maintenance. It also records the record number. overlappingReservation returns the position of the clashing entry, not just the 2 that checkReservation gives. The test builds six Tuesdays from 12/15/2026 to 01/19/2027 on Court 2. Three are taken by Smith from 4:30 to 5:30 PM, and one by a maintenance item from 5:00 to 6:00 PM, against a 5:00 to 6:00 PM weekly request. It checks that the four per-day messages still appear and that only 12/22 and 01/19 are booked. It compares the summary title and the full text, including the 12-hour times, the "Smith, Anna B" name and the bare item name "Resurface".

The summary must not appear when there is nothing to summarise. So the test books the same series on a free court, and then a single-day request, and expects no summary in either case. A hand-built outcome whose only refused day failed to be written checks the "None of the 1 days" wording and the database-failure reason. I leave the plural wording as the core produces it rather than testing around it.

Notes writing takes the record number the detail was read with, and reports written, unchanged, locked, or gone. To test the lock honestly I need another process. A forked child opens its own CSchedule, calls LockAll, signals through a pipe, holds the lock for half a second, then unlocks. While it holds the lock, a write must report locked and must leave the notes empty, so a refused save is not applied later behind the user's back. After waitpid, the same write succeeds. Writing identical text reports unchanged, and a wrong record number reports gone.

The dialog tests change along with this. Start and end are now set through the new time field. The show-and-cancel test also gains a case where another desk cancels and rebooks the same hour, to prove that Cancel does not delete someone else's booking. That case relies on the stored record numbers.